The command-line tool has no way to bring a main database up to the current schema version. Today that upgrade only runs when the desktop app connects to a database. Operators want to upgrade a database from a script or batch job, optionally naming its path, without opening the GUI.

The verb table in `verbs()` holds every command-line verb. Each entry carries a name, a usage string, a help line, the options it accepts, a flag (false on the kladr entry, true on to-pdf) and its handler. I add an "upgrade" entry whose usage is "[--main PATH]" and whose only accepted option is --main. Its handler is a new `upgradeCommand` declared in a new cli/upgrade_command.h. The help text says this is the same upgrade a connection runs, so the handler should probably call the shared upgrade code in data/upgrade rather than duplicate any of its steps. That way the command and the connection cannot drift apart.

What happens when --main is omitted probably follows how the other verbs resolve their main database, and that needs a check. Tests should cover several things. After an old database is upgraded, the version stored in spr_univer idn=10 should equal `upgradeList().back().ver`. Running the command again on a current database should be harmless. Passing an unknown option should be rejected.